The picture loader cannot open WebP, HEIC or AVIF files, and it cannot save WebP at all, even though these formats are now common from phones and the web. I want WebP to load and save, and HEIC/AVIF to load only. Photos that carry an Exif orientation should appear upright, the way they are shown elsewhere. Loading and saving of the existing formats should keep working as before.

Today the codec's byte decoder dispatches on the sniffed format to the BMP, JPEG, GIF, PNG, TIFF and ICO decoders, and the encoder switch knows only BMP, JPEG, GIF, PNG and TIFF (plus formats handled above the cases shown). The format enum ends at CODEC_DIB, so WebP and HEIF have no place. I'll add CODEC_WEBP and CODEC_HEIF, include their codec headers, route both through the decode switch and WebP through the encode switch. WebP is written lossless. HEIF stays decode-only, so the encoder default still refuses it.

Orientation must not be handled inside each decoder. I'll rename the current dispatcher to CodecDecodeStored, which returns the pixels as stored, and make CodecDecodeBytes return them turned and mirrored as shown, with sizes and the kept part given in shown coordinates. That needs care: the caller's keep rectangle refers to the shown picture, so it has to be mapped back for the stored decode, or applied after the turn. That code still needs a look. WebP's enum value 7 no longer equals its save index 5, so the save path has to go through a mapping function instead of a plain cast. The file dialogs need WebP filter entries too. Tests should cover: WebP round-trips losslessly; HEIF never encodes; every orientation value gives the shown width and height; a partial keep on a rotated picture lands where it is shown; and existing formats decode the same as before.